The operators' panel has no way to see the game modes: which ones loaded, why a mode failed or what its newest error was, and which areas each running mode has defined. Operators need this to spot broken modes and check area placement without reading console output.

Right now the script host only reports on modes as text, through the "scripts" console command. The GameModes interface offers the server nothing structured. Each ModeRuntime keeps its AreaSet in areas_ but exposes no reader for it, so the host cannot list areas. I plan to add States() and Areas() to GameModes with default bodies that return empty lists. That way other implementations keep compiling, and ScriptHost overrides both. ModeRuntime gets a const areas() accessor. States() reports loadError for a slot with no runtime, and lastError() when errorCount() is above zero. Otherwise the error is empty.

Areas() skips slots that did not load. For a box it reports the midpoint of its low and high corners as the centre and copies both corners. For a sphere or "around" it reports the centre, the radius and the followed player. The id goes out as a string, to fit the panel's name field.

Tests should cover two cases. The first is a sphere followed by a box, checking mode, name, kind, radius, the box centre and its corners. The second is a mode that failed to load showing its parse error while a healthy mode shows an empty error. The snapshot still has to fill in modes and areas and apply the kPanelMaxAreasShown limit. That wiring lives in the server.